The Teaching Order page has three rough edges. In languages with marked letters, such as decomposed tone marks or vowelled Arabic, a row of example words stops well short of the column's edge. When a mark is taught as its own lesson, its bold sits on the bare mark instead of the whole letter. The panes' dividers start in cramped places on a 1366 x 768 screen and forget where the user put them. After a drag and drop, the selection and the Lesson Texts editor are left confused. Rows should fill to the edge, bold should cover whole letters, the panes should open roomy and remember their places, and a drag should clear the selection without losing text.

Today `ExamplesCell` sets the renderer's markup to `ExamplesPrefix` of the examples, cut at `ExamplesShownInRow()` characters. That count is a guess: the column width divided by `kNarrowestCharacter` times the font's pixel size. It counts code points. A combining tone mark, a dot below or a haraka takes no room of its own. So in decomposed text a letter like a with two marks uses three code points, and the prefix ends long before the column's edge, with no ellipsis. The bold of a lesson's letter comes straight from the markup. With `separateCombDiacritics` the mark is a lesson of its own, so its bold covers just the mark code point.

I keep the cheap guess as the starting point and then measure. The new page method lays out the prefix with a Pango layout from the tree view, in `renderer_.vernFontDesc`. While the laid-out width stays under the column width and examples remain, it doubles the character count. If the column is not allocated yet (width of 1 or less) it returns the guess. Laying out the whole list for every row is the slowness the comment already warns about: thousands of words took seconds. Counting grapheme clusters would still be a guess, since glyph widths vary. Doubling needs only a few layouts and always ends past the edge or at the full list. The renderer's end ellipsis trims the overshoot.

For the bold I widen each weight range to whole letters, both in the row and in `AppendExamples` for the pane, so the two agree. The existing long-examples test then compares against this measured prefix instead of the plain guess.

The panes are a separate need. The window keeps the positions of `wordDiscoveryPaned`, `teachingOrderPaned` and `teachingOrderChartPaned` under settings keys. It puts them back in `ApplyStoredOptions`, and writes a position only once the user's drag stops. A key is never written just because the window opened. The default positions probably need a look as well. At 1366 x 768 at least twelve lessons should be visible, and the chart should get its minimum height: a 120-pixel plot plus 12 pixels above and below. The test checks this both with no stored value and with a stored 700. A stored position must come back exactly at start-up; a window that then grows gives the room it gains to the lessons.

For the drag, I pin down the result rather than the mechanism. Afterwards neither tree view has a selection. The highlight entry and the editor are empty. The text typed for the lesson selected before stays stored under that lesson's key. Selecting lessons again on the Lesson Texts page then brings back each lesson's own highlight and text.

The tests follow from this. One drags "b" above "a" and checks the cleared state, the stored "ba ab", and the reselection. One runs the pane checks for the fresh and the stored start, and waits for "teachingorderpane = 650" after a divider move. One builds every word up to seven letters from a-with-marks and "b". It expects the last row to end in the ellipsis, and expects the whole text, laid out without ellipsizing, to be at least as wide as the column. Every bold run must be "b" or the complete marked letter, with more than three such runs.